The broad-phase walk over the sorted tetrahedron table tests candidate entries against a box one entry at a time. Each sorted entry carries its own bounds next to its body and tetrahedron ids, so the walk cannot test a stretch of neighbouring entries in one wide step. We want the walk to test several consecutive entries against a box at once. The reported overlapping pairs must not change. Per-tetrahedron device memory must stay within the advertised budget, and the scene's device-byte accounting must stay accurate, because callers size their memory from those figures.

Today each `SortedEntry` packs `lo`, `body`, `hi` and `tet` into 32 bytes, two to a 64-byte line. `runBounds` reuses the same struct for a run's enclosing box, even though the body and tet fields mean nothing there. A walk that wants the lower x of eight consecutive entries has to gather across eight structs, so there is no contiguous load that a lane group can consume. The layout is the bottleneck, not the test itself.

My plan is to move the boxes out of the entries into six float columns, one per bound, and to keep `SortedEntry` as just body and tet. I use one allocation, `boxColumns`, sized to six columns, and carve it into pointers when `record()` fills `SceneData`. The alternative is six separate `DeviceBuffer`s. I avoid that because it multiplies the reserve calls, the byte accounting and the fields in `State`. `runBounds` becomes a plain `Box` array, since it is read per run head and not in lane groups, so a columnar layout buys nothing there.

The key edge is the tail of the table. A lane group starting near the last entry reads up to `kBoxLanes - 1` slots past the end. So each column's length is `numTets + kBoxLanes - 1`, and the column offsets in the carved pointers must use that same length, not `numTets`. Otherwise column k would overlap the padding of column k-1, which is harmless but confusing, or run off the last column, which is not harmless. The padding slots are never written meaningfully. The walk must mask them out by index and never report them, so their contents should not matter. When `numTets` is zero the length is still positive, and `reserve` already clamps to at least one element. `record()` builds the pointers from `numTets`, so the capacity reserved in `prepareFrame` must cover `6 * columnLength(numTets)` for the same count. I need to check that nothing changes `numTets` between those two calls without re-reserving.

Elsewhere, `deviceBytes()` must include `boxColumns`. The kernels that currently write `lo` and `hi` into entries, and those that fill `runBounds`, need to write the columns and `Box` instead. The walk kernel needs its lane-group test. The CPU backend probably needs bit intrinsics to scan the lane hit masks. The per-tetrahedron budget constant can stay at 232, but its comment should drop to 176 bytes in use at most, since shrinking entries and run bounds more than pays for the columns and their padding.

Tests should pin down that pair output is identical to before for scenes whose tetrahedron counts are below, at and just past multiples of eight, including zero and one. They should check that no padding index is ever reported. They should also check that `deviceBytes()` stays within `deviceBytesBound()` after additions and removals.